The sources, including the tests for the accounting inconsistency screen, its report and the SQLite benchmark, do not follow one layout. Some lines run well past the column width the rest of the tree uses. Continuation lines are indented by different amounts, and some initializer arrays are packed several entries to a line while others are not. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. Please bring these files to one consistent formatting style. Nothing about what the code does, or what the tests check, should change.

Right now the inconsistency screen test has lines that are plainly too long. The repeated call that executes "BEGIN KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia; END;" sits on one line. The chained findChild/mapTo expression that locates the footer text also has an overlong first line. Continuation lines use a four-space indent. The expected Column array is packed into two rows padded to line up like a table, and the form source does the same with its column table. The benchmark has its own long addDatabase and sqlite3_open_v2 calls. None of this is wrong, but it differs from file to file.

The root problem is that no single style is being applied across the tree. Fixing this one file by hand would leave the neighbouring files inconsistent and would drift again. So I'll apply the project's formatter settings to every affected file in one pass. Those settings probably use a column limit of around 100, an eight-space continuation indent, and one-per-line arguments and initializers once a call or brace list has to break. Doing it as a separate, behaviour-free change keeps later functional changes readable.

I could hand-align the tables, since the current packed Column layout reads nicely as a grid. I'm not doing that because the formatter would undo it on the next run. Fighting the tool costs more than the visual nicety is worth. So the expected array in ColumnsFollowTheirNamesWhateverTheTablesOrder becomes one entry per line, matching the gridColumns table in the form source and the columns table in the report. The same goes for the constructor initializer in InconsistencyReport, which moves to its own line.

The one place where reformatting could change meaning is breaking string literals. The SELECT of RAZAO_SOCIAL gets split into two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, so the SQL stays the same only if the boundary whitespace survives. Here the trailing space after "CODIGO_EMPRESA =" stays with the first piece, so the query text is unchanged. The benchmark's CREATE TABLE and recursive INSERT get split at odd spots, for example in the middle of "CODIGO VARCHAR2(10)". That is harmless only because each break keeps its space. I'll check each split literal for that rather than trust the tool blindly. The .arg(kRows) call moving onto its own line still applies to the whole joined literal.

Beyond this test file, the form constructor, the report's columnPlaces and label calls, and the benchmark's createTable and openRaw all change in the same pass, all in layout only. I won't touch values. The widths 76, 74, 69, 126, 146 and 0 in the test must still match the form's gridColumns table. The report's column positions and alignments must stay exactly as they are, and the window size of 885 by 560 stays untouched.

For verification, no new test is needed, because behaviour is meant to be identical. The existing InconsistencyScreen tests should keep passing without any edit to their assertions. That includes the six-column check, the "Total:3" footer, the company name comparison, the column order test and the screenshot test that compares the footer text position with the first column. The benchmark should still build and create its table. A formatter check in CI would probably be worth adding so the tree stays consistent, but that needs a separate look.